The help sheet and the tour window do not behave well from the keyboard. When you open a help sheet, "Done" is not reliably the default. If you tab to "Take the Tour" and press Return, the sheet does the wrong thing, and a screen reader does not announce the sheet by its topic. The tour window cannot be closed with Escape or Ctrl+W. When it is reopened, it keeps its old scroll position and focus. Neither the tour's buttons nor the sidebar's "Take the Tour" row respond to Return, and their focus rings also show after a mouse click. The tour also speaks of "your Mac" and uses Mac key symbols on Linux.

The tour and its help sheets should behave like native, accessible desktop windows.

Right now MainWindow::showHelpSheet builds its own QDialog by hand. It sets the dialog's title to "Help", puts a HelpSheet inside, and wires up doneRequested and tourRequested. HelpSheet calls setDefault(true) on its Done button in its own constructor, before the button belongs to any dialog. My understanding is that a button made default outside its dialog stops being the default once it loses focus. So after one round of Tab, Return no longer reliably goes to Done. The old test only checked isDefault() on a sheet placed in a hand-made dialog, which is why it never caught this.

I'll move the dialog into one type, HelpSheetDialog, that owns the sheet. It gets a Qt::Dialog frame with a title and a close hint, plus window modality. Its title and accessible description come from the topic, so a screen reader names it by topic. Inside the dialog it makes Done the default and gives it focus. It accepts on Done, and on tour it accepts first and then emits tourRequested. That keeps the ordering the main window depended on: the sheet lets go of its topic before the tour opens. MainWindow then shrinks to constructing the dialog and forwarding tourRequested to openTour. I prefer a real dialog class to patching the default flag in MainWindow, because the layout test can then build exactly what the app shows.

On the tour side, ProminentButton needs to respond to Return, and its focus ring should show only for keyboard focus. The helpers I'll use for that, trackKeyboardFocus, clickOnReturn and hasKeyboardFocus, probably also cover the sidebar row, but I need to confirm the row uses them. TourView gets window-level shortcuts for Escape and Ctrl+W that close the window. It also gets a showEvent that resets the scroll bar to 0 and focuses the scroll area, but only for non-spontaneous shows, so a window coming back from minimised is left as it was. Tour::showComparison now takes a callback that opens a main window, so "Start Comparing" still works after the last main window has closed. The help content now takes shortcutText, so key names match this desktop's menus.

Edge cases:
- Return pressed while "Take the Tour" has focus should still press Done, because Take the Tour is not autoDefault. I also want to test after a full round of Tab.
- Enter is separate from Return.
- Opening the tour again while it is minimised must restore it.
- Closing the last main window while the tour is open must not quit the app; the test checks the harness's quit count stays 0.

The tests should pin these down:
- The dialog's window type, and that it has no minimise or maximise hints.
- Initial focus is on Done, Done is default, and the tour button is not.
- Return, Enter and Escape each close the sheet, with different amounts of tabbing first.
- The accessible texts equal the sheet's label texts, and the accessible name equals the topic's title.
- The sidebar row opens the tour by both click and Return, and its tooltip reads just "Open the tour".
- The row's ring shows only for tab focus: compare grabs after synthesising a Leave event so hover doesn't interfere.
- Each way of opening the tour (sidebar row, menu, help sheet) gives a fresh tour: scroll value 0 and focus on the scroll area.
- Escape and Ctrl+W close the tour and leave the main window visible.
- A minimised main window is restored by Return on "Start Comparing".

The windowRules test also has to pass the new openMain callback to showComparison. It should assert the callback is not called when a hidden main window already exists, because that window simply shows.